Today the only way to save or bring back the order data is by hand, and that only works with the window open. Scheduled jobs and scripts can already import, export, report and check without a window, but they can't take a copy of the store or put one back. I want two command-line options. One writes the current order data to a file I name and exits. The other replaces the order data with a named backup file and exits, saving what is there now as a backup first. Both should refuse to run with other commands, and both need a file name.

ParseAppOptions already declares a set of headless options (import, export, report, check with repair) next to the window-oriented ones. It registers them all in one addOptions call and then validates combinations. For example, it rejects the choice options when --export is absent. Nothing in it covers taking a copy of the store or restoring one. I'm adding two value-taking options, backup and restore, each with the FILE value name. Their help text is in Chinese like the others. I'll store the values in new TAppOptions fields, BackupFile and RestoreFile.

I want them to be exclusive. A restore that also imports or exports in the same run is ambiguous about ordering. So when either is set, I sum the booleans for backup, restore, check, exporting, a non-empty ImportFiles and ReportGiven. If the sum is over one, I return the error that --backup and --restore cannot be used with other commands. That single count also rejects --backup together with --restore. I only apply the rule when one of the two is set, so existing combinations keep their current behaviour. This validation sits after the export-choice loop and before Check and Repair are read, so it has to rely on check via parser.isSet rather than options.Check. Repair alone isn't counted. It is probably already tied to --check elsewhere, but that needs a look.

QCommandLineParser accepts an empty value such as --backup "", and then the caller would see an empty BackupFile. The entry point decides headlessness from non-empty strings, so an empty name would quietly open the window. I therefore reject an empty value with the "--%1 需要一个文件的名字" message, naming whichever option was given. Backup is checked first, which is fine because both can't be set by that point.

The caller has to treat a non-empty BackupFile or RestoreFile as headless. It runs a QCoreApplication path that dispatches to backup or restore commands on the chosen database file. Restoring while the window holds the store is the locking side's concern, not the parser's. Tests should cover the following: each option alone with a name parses; each with an empty value gives the name error; backup combined with restore, check, export, import or report gives the exclusivity error; and runs without either option behave as before.